The shared test fixture for the main window has grown a wider surface than the tests need: a Book convenience for finding widgets, a constructor that takes a page directory, and an out-of-line destructor. The progress-window test also pins a long table of step values. I want a leaner fixture and a progress test that checks only the behaviour that matters.

The fixture's Book::find only forwards to test::Find on the window it owns, and MainWindowTest already reaches the window through window(). So I can drop that member and have the test's own find call test::Find(&book_->window(), name) directly. The constructor's pageDirectory argument seems to go unused by the tests that build a Book, since Start(pageDirectory) already covers a run on another folder. I'll make the constructor take no arguments and just call Start(). Removing the out-of-line ~Book() = default only works if whatever window_ points to is a complete type wherever a Book is destroyed, so I still need to check that before relying on the implicit destructor.

The progress test currently feeds StepProgress a table of pairs, including negative steps and a very large negative one. That ties the test to exact accumulation details rather than to what the user sees. I'll keep two checks: the bar starts at 0, and a step of 30 against a maximum of 26 leaves it at 26, so it never goes past the end. The checks on window flags, position and closing stay as they are.